The test fixture cannot exercise PIN entry or the input-source icon. Its standard layouts cover volume, wait message, not-available, initialisation and the factory screens, but nothing for channel or parental PIN locks or for the input icon. Now that middleware lock events 4 and 5 should open the PIN handler rather than be ignored, tests need layouts, art and known colours for both screens so they can check what is drawn.

In the middleware callback, cases 4 and 5 currently fall through to a comment saying the PIN handler is not part of this build. A callback test also marks event 4 as a no-op. I am wiring case 4 to pPinCodeHandler->LockHandler with E_BRISKUI_LOCK_CHANNEL and case 5 with E_BRISKUI_LOCK_PARENTAL. That means the fixture's WriteStandardLayouts has to also write a PIN code layout, or the handler has nothing to load. The existing assertion that event 4 changes nothing no longer holds, so I drop it. I also add the input icon layout, whose handler probably needs the same support.

I keep to the fixture's existing pattern of solid-colour art and exported rects and colours, so tests can sample pixels instead of matching images. For the PIN screen that means a panel, four boxes, a white "*" mask centred in each box, and an error panel below, with a layout time-out of 3000. The box art file is spelled box_nomal.png. That spelling is unclear, but it is presumably what the handler loads, so I keep it. For the icon screen I give each item its own colour, derived from its index in the item table, and draw them all on one spot. InputIconLayout(bool) can leave out dtv so tests can cover the case where that item is absent. InputIconColour returns 0 for an unknown name. The header comment on WriteStandardLayouts needs updating to list the new screens. Tests should check that events 4 and 5 bring up the PIN panel, and that each icon shows its own colour at kIconSpot.